Generated previews label buttons badly. A button like "weaponSelect_btnClose" should simply read "Close", but today its label carries words from before "btn" or a leading "Panel"/"Menu". Animated figures (dwarf, defender, boss, troop) also lose which figure they are once their state is parsed. Labels need to name what the asset actually is.

In classify, the button branch sets the family and centre label placement, but leaves s.name to whatever was derived earlier, probably from the whole stem. So the screen prefix leaks into the label. I want the name taken only from the part of st starting at "btn". stemWords already drops "btn", so its words are the words after it. I also strip a leading "Panel" or "Menu" while more than one word remains, so a bare "btnPanel" still gets a name. I only do this when a.displayName is empty, so a given name still wins. The search is case-sensitive, so stems that match only through "_Btn" or "ButtonSet" keep their current naming. The Kurcaci override runs afterwards and still sets "Dwarf".

For the anim leads, splitState probably overwrites s.item with part of the remaining stem. That drops the figure the branch depends on, for example the later s.item == "Dwarf" check. I save s.item before the call and put it back after, so the direction stays in the detail only. The unused rest string can go. Tests should check that "weaponSelect_btnClose" gives "Close" and that a displayName is kept. They should also check that an animKurcaci_ stem still names "Dwarf" and that a "1" state is cleared.